The Aktivnosti menu lets an operator write to the controllers, but there is no command there for checking what state the controllers are in. Operators want a "Stanje kontrolera" entry next to "Upiši u kontrolere", so they can inspect controllers without using the debug toolbar.

Today the controller commands object covers "Upiši u kontrolere" plus the debug toolbar's status and table tools. The only thing close to a state view is the status tool on that debug toolbar, and it is not in the menus. I want a proper menu command placed right after "Upiši u kontrolere" in Aktivnosti, before the separator. I'm not reusing the debug status form. Instead I'm giving ControllerToolCommands its own state window member and a click handler, wired by action name like the other command actions. The handler should probably check the controllers catalogue first, as the class comment says every command does.

The menu-structure test pins the exact order and labels of each top-level menu. So its expected Aktivnosti string has to gain "Stanje kontrolera" between "Upiši u kontrolere" and the following "-". The other menus stay unchanged, and the test should keep asserting that.